The validation commands (the nodal, inverse nodal and multinodal zooms and the dialog that picks their arc files) take the shell's whole application state and include the shell's state and configuration headers. Validation code therefore cannot be built or tested apart from the shell. It also depends on everything the shell state holds, though it only needs the network data, the zoom file choices and the dialog services. I want the zoom commands to depend only on what validation needs. The menus, dialogs, default files and integration results must behave exactly as they do now.

Today every entry point of the zoom code takes `Etat&`: `DialogueZooms`, `menNodal`, `menNodalInv`, `menMultinodal`, and the internal `MontreZooms`, `Integre`, `ProposeFichier` and `FichierArcs`. The table `kZooms` also stores `std::string Etat::*` member pointers to the per-zoom file fields, such as `FichierZoomTours` and `FichierZoomFranceZM`. The file includes `shell/Etat.h` and `shell/Configuration.h`, so a validation module reaches up into the shell. That is the root of the coupling. Nothing here uses most of what `Etat` carries. It reads `RepArcsNivN1`, the zoom file fields and the dialog and file-chooser services, plus whatever the network loading and integration routines touch.

My plan is to give validation its own state type, `EtatValidation` in `validation/EtatValidation.h`, and to move the configuration header down to `network/Configuration.h`. I will retype every signature in this file to `EtatValidation&` and retype the member pointers in `ZoomDialogue` and `kZooms` to `std::string EtatValidation::*`. A pointer to a member declared in a base converts implicitly to a pointer-to-member of the derived class. So if those fields end up in some base of `EtatValidation`, the table still compiles. The `nullptr` entries for options that set no file, like `FuturoscopeGareTGV`, stay null. `FichierArcs` keeps its test on `z.fichier` before dereferencing. The fallback is still `RepArcsNivN1 + dossier + "\\" + defaut`. Most of the table is only rewrapped to fit the longer type name. The strings, controls, defaults and directories must stay the same.

Another approach would be to keep `Etat` and forward-declare it more carefully. That leaves the dependency in place, and validation would still need the full shell type to compile. A template over the state type is also possible, but it would push the zoom code into headers and hide what it actually needs. A narrow state type that the shell's `Etat` can be passed as keeps the code where it is and makes the requirement explicit. The same retyping is needed in the suppression routines (`EliminationNoeudsDoubles`, `Compacte`, `GroupesArcs` and the rest) and in the zoom header's declarations. `Chargement` is moving to an `EtatReseau`. `EtatValidation` probably builds on that so that calls like `RechercheMode` and the loading helpers still accept it, but I need to check that each call made from here compiles against the narrower type.

The menu table holds `void (*)(Etat&)` pointers. A function taking `EtatValidation&` no longer matches that type, even if `Etat` converts to it. The menu therefore needs a small adapter that calls the routine with the whole state. A `template <auto F> void Cmd(Etat&)` fits this well: each entry becomes `Cmd<menNodal>` and the pointer type is unchanged. The menu file itself is moving out of `shell/` into a `vek/` directory. Its includes shift accordingly, and it picks up headers that now live elsewhere, such as `network/ListeCouples.h`.

The shell's `Etat` probably has to derive from, or otherwise convert to, `EtatValidation`, and I need to confirm it actually does before relying on `Cmd` there. Everything this file reads through `e` has to exist on the new type: `Ihm`, `Arcs`, `NbNoeuds`, the `Nb...Elimines` counters, `ModeCourant` and the zoom fields. Anything missing shows up as a compile error, which is the useful part of this refactor.

For tests, I want the validation sources to build without `shell/Etat.h` in their include chain. I want `FichierArcs` pinned for a zoom with a chosen file, for one with an empty choice (giving the default under `RepArcsNivN1` and its directory), and for the Tours case with an empty directory. Entries without a file must leave the state untouched when ticked. The three menu commands, dispatched through the adapter, must produce the same integrations as before.